When the editor is killed by a signal or ended by a desktop logout, unsaved track edits are lost. Keep a recovery copy of a modified document while editing, keep it on termination, and offer to restore it at the next start. The window should then close without asking.

The application class today owns the document, the recent-file list, the file flows and the main frame. Nothing keeps a second copy of unsaved work. A SIGTERM, SIGHUP or session logout either kills the process or goes through the normal close path, where SaveModified would prompt. A prompt is useless during logout. I am adding a CRecovery member built on m_doc. It must be declared after m_doc so it is constructed after it and destroyed before it. It writes the copy on a one-second check and offers a restore in InitInstance before the frame is shown.

Termination needs one shared entry point, OnTermination. It writes the copy now, marks the copy to be kept, and sets the file flows to ending so SaveModified skips its question. Both the signal path and commitDataRequest call it. That is why OnTermination is public here.

Tests should pin down three things. The copy survives after a SIGTERM. It is removed once the document is unmodified. And no save prompt appears while ending.